When a batch contains large files, each copy's data sits in the page cache until the batch's flush, so the flush stalls while the disk writes everything at once. Large copies should start reaching the disk as soon as they are made, overlapping with the copies that follow. Small files should still be flushed together.

Today CopyToTemporary writes the whole copy under a temporary name beside `to`, sets its times with futimens, and hands the descriptor over in copy.written. Its comment promises that it "starts writing it to disk", but nothing it does issues any writeback. So every copy's dirty pages wait for the batch flush. With big files that flush has a lot of data to push, and the disk sits idle while the later copies are being made.

I'll kick off writeback once `bytes` reaches a threshold of 1 MiB. I'll use sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That starts the I/O without waiting and leaves durability to the existing flush. A full fsync per file would serialize the copies and waste the batching.

Small files stay as they are. The disk handles many of them better together at flush time, and an early writeback call per tiny file would only add syscalls.

I ignore the call's return value on purpose. This is a hint, and the later flush still reports any real error. The threshold only compares against bytes actually copied, and only on the success path.

A test can check that copies just below and just above 1 MiB both end up intact and durable after the batch flush. The call needs the Linux headers for sync_file_range, so the build on other platforms probably needs a look.